Suppose another station changes or deletes an operator's row while my permission window is open for that operator. Pressing OK is refused, but the window keeps its old checkboxes. A second press then writes back the rights read earlier, and in the delete case it can write them onto whichever operator the list has moved to. After a refusal, the window should show the rights as now stored, or close if the operator is gone.

Right now btnOKClick hands WriteAsOperatorManager a lambda that edits op, sets Authority and posts. If the post throws, the lambda cancels the edit and rethrows. The operator window is left browsing and, by the comment, re-reads the row or moves off a deleted one. The permission dialog is never told. objAuthority and the boxes still hold what was read when the window opened. The next OK builds authority from those stale boxes and writes it to whatever row op is on now, which could be a different operator after a delete.

I'll catch RecordChangedError around the write and then rethrow, so the existing message path still reports it. For Deleted, I reject() the dialog. For Changed, I reload objAuthority from op's current Authority and call CreateAuthority to redraw the boxes. I catch outside WriteAsOperatorManager, not inside the lambda, because the refresh belongs to the dialog, not to the write. The file needs core/TableObject.h for the error type. The test should cover sqlite and postgres, changed and deleted. It should check that the first message is the matching RecordChangedError text and that admin's rights are untouched. For the changed case it should also check that chk11 is now ticked and that wang's stored rights survive a second press.